A window cannot open one of the application's own pages when the fragment or query carries an address, for example a route such as `index.html#/update?notes=…` with a full link in it. Such pages must open, while other origins, schemes and network paths stay refused.

Today `own_page_path` runs its checks on the whole string. It refuses any URL that contains "://" anywhere, or that starts with "//". It also refuses a URL whose first ':' comes before the first of '/', '#' or '?'. A link passed in the query or fragment therefore trips the "://" test, even though the query and fragment never change which page loads. The fix is to split off everything from the first '?' or '#' and run the checks only on the path part before it.

On that path, the scheme test becomes "':' before '/'". With no '/', `find` returns npos. So "javascript:alert(1)" still fails, because its ':' sits before npos. An empty path, as in "#/scan" or "?locale=de-DE", has no ':' either, and npos < npos is false, so it passes. "//example.com/x" and "https://…" keep failing. The table test should add the update route that carries a full link and expect it back unchanged with a leading '/'. The existing refused cases should keep failing, and the header comment should say the query and fragment belong to the page.